Two test files each keep their own copy of the text pexu-remote prints for an unknown command word. A change to the list of valid commands means editing both copies, and they can drift apart. The expected text should live in one shared place.

Today this fault-table test file builds its expected output for an unknown word by joining "unknown command Stop\n" with a file-local kValidCommands array. The front-end test file has its own kValidCommands string and an Invalid(word) helper that does the same joining. The two copies match now, but nothing holds them together. Adding or renaming a command would mean finding and fixing both, and a missed copy gives a test failure that points nowhere useful. I'll move the text into the shared test helpers, next to TestAddress, as InvalidCommandText(word), and declare it in the helper header. A shared constant plus local joining would still leave each file assembling the message, so one function that returns the whole message is simpler.

The helper must reproduce the text byte for byte. It starts with "unknown command ", then the word, then a newline, then the valid-command lines, and the last line has no trailing newline. The header comment should say that, because the front-end tests add a prefix such as "invalid key format" directly in front of the result. Both local copies go away. In the FaultRow table, the "Stop" row's expected output becomes InvalidCommandText("Stop"), and the front-end tests call the helper instead of Invalid. The existing expectations already pin the exact text, so they check the refactor without needing a new test.